The matrix product `num::matmul` runs only as a plain scalar loop. The identification code, though, already picks a vector width at run time. I want the product to use the widest vector unit the processor has, and to give exactly the same bits as the plain loop. Callers should also be able to ask for a particular width, so the widths can be compared against each other. One notion of kernel width should serve both places, not two.

This header declares `KernelWidth` with scalar, sse2, avx2 and avx512, along with `available_kernel_widths`, `best_kernel_width` and `kernel_width_name`, all inside `ident::detail`. The matrix product is about to dispatch on the same widths. If the enum stayed here, numerics would have to depend on the identification code, or there would be a second copy of the enum. So I move the enum and its query functions into a numerics kernel-width header. Here I keep the existing names visible through using-declarations, so callers in `ident::detail` still compile unchanged. The header comment gets a pointer to where the widths now live. The per-lane primitives (splat, load/store of floats, conversions, mul/add) also move into a shared lanes header. The kernel `V` structs in the lag-product file then inherit from those and keep only their own `FF` type, `kWide`, tile sizes, `div_d`, `term` and stores.

The default `matmul` uses `best_kernel_width()`. The new overload takes a width and falls back to the plain loop when the width is `scalar` or the processor lacks it. A test should check that every available width gives bits identical to `scalar`, across odd shapes, leading dimensions and empty extents. It should also confirm that the identification routines still give the same results after the move.